Reading a block can accept an answer that belongs to an earlier request. A late answer echoing a different block or offset gets copied into the caller's data as though it were the requested block, which silently corrupts configuration reads. Such answers should be rejected and the caller's data left untouched.

In PerformRequest, opReadBlock runs Exchange and, on rsOk, decodes the answer. It then copies the payload past kReadEchoBytes into m_data without looking at the echo bytes at the front. Those bytes carry the block and offset the device is answering. When an earlier request times out and is repeated, the device's late answer to it can arrive as the answer to the current request, and we take its data as this block's. I will build the expected echo with blockAddress(m_block, m_offset) and compare it with the start of the payload using std::equal. A mismatch sets m_result to rsBadAnswer, which follows the existing failure path and leaves m_data unchanged.

I only check when the payload holds at least kReadEchoBytes. A shorter payload goes through the old path as before, so I probably should confirm what CopyBytes does with it. Answers that are not read-block replies are outside this change. The test table for failed requests should now call opReadBlock instead of opKeyReadPoll. It needs cases whose echo names another block and another offset. Both should expect rsBadAnswer and leave the caller's bytes intact.